The timeline's right-click selection works by reaching into the edited sequence's selection vector and rewriting it directly. Toggling a record's selection, with or without control, should be an operation the edited sequence owns. That way selection rules live in one place and other callers cannot bypass them.

Right now Timeline::selectUnderCursor walks every record. For each one under the cursor, it clears sequence.selection unless control is held, calls findSelected, and then either erases the found entry or pushes the index. That is the edited sequence's own bookkeeping carried out from outside it. The sequence is also gaining similar entry points for the other places that mutate it: sortSelection for the two std::sort calls, addPlacedSpawner, and replaceRecords. This toggle belongs alongside them.

I will move the body unchanged into an EditedSequence::pickOnTimeline(index, control) method. Its header comment should say that the list colours stay as they are, so it stays distinct from clickInList. The loop in Timeline then calls it for each record under the cursor, which keeps the current behaviour when several icons overlap. A test should pin down three cases. Without control, picking replaces the selection. With control, picking toggles membership. With control, picking an index that is already selected removes it.